The list window hard-codes the captions of its "Anuluj filtr" (F8) and "Odśwież" actions, so a list that needs different wording for them cannot have it. The rule that forces typed search text into capitals is private to the list window, although other windows probably need the same behaviour. Picking a record also runs the dialog modally in its own way rather than through a common path. I want list declarations to be able to set these two captions, with today's text kept as the default. I also want the upper-case rule and modal running to be shared.

Right now build() adds the cancel-filter and refresh actions with the literal captions "Anuluj filtr" and "Odśwież". The declaration can name these actions and, for refresh, give a shortcut, but it has no say over the caption. I will give ListDeclaration a caption field for each action and read it in build(). Each field's default is the current literal, so every existing declaration keeps the same caption and nothing else about the actions changes: F8 stays the cancel-filter shortcut and refresh still uses d_.refreshShortcut.

The search box gets its capitals from a file-local UpperCase validator that passes input through db::WielkiePL and always returns Acceptable. A class hidden in this file cannot be reused. I will move the behaviour into a small shared helper in the list module that I call on the line edit. The helper has to keep the validator parented to the box so ownership stays as it is now. The stray "Typed text in capitals." comment then sits above ControlsOff and needs a look.

pick() calls exec() directly. I will route it through a shared modal-run helper so every modal window in the shell probably goes through one place. That place could later change how modality is handled, or be replaced in tests. The order stays the same: beginPick, run modally, then return pickedId_.

Tests should check three things. Default captions match the old text and a custom caption shows on the action. Typed search text comes out upper-cased, Polish letters included. pick() still returns the picked id once the modal run ends.